Every call to SimilaritySweeps spends its first sweep multiplying the input by the identity matrix. That is two full n³ products, and a third for the first update of S, all of which produce nothing new. I want that work gone. The results must not change by a single bit, including the sign of zero entries. Callers rely on exact reproducibility, so before anything is optimised I want a regression test that records today's exact outputs for fixed inputs and fails if any later rearrangement alters them.

At present SimilaritySweeps starts S as MakeIdentity(n, n). Each sweep then computes w as MatMul(Transpose(s), MatMul(m, s)) and next as MatMul(s, Transpose(transformT)). On the first sweep S is the identity, so these products only reproduce M and the transposed rotations. Simply reusing the operands would not be bit-exact, though. The matrix product starts every sum from +0, so a −0 entry comes out as +0. A non-finite entry also turns into NaN, because 0 times it is NaN. My plan is a helper that copies the matrix and adds +0.0L to each element, which flips −0 to +0 as the product does. When it meets any non-finite value it gives up, and the caller falls back to the real MatMul. I use it for w and next only when sweeps == 1. Just copying m would be cheaper, but it keeps −0, and the later sweeps and the SameBits settle check could then diverge.

Before touching the loop, I record what the plain form produces now. The test needs inputs whose entries use all the mantissa bits, so rounding order actually matters. I build Hilbert-like matrices, 1/(r+c−1) plus a diagonal shift for the symmetric case, and an unsymmetric variant with a small lower-triangle offset. The test runs a 9×9 symmetric case and a 7×7 general case over all indexes. It also runs a partial sweep with rows 2, 4, 6 and columns 1, 3, 5. The signed-zero case is a copy of the symmetric matrix with −0 at (1,2)/(2,1) and +0 at (1,3)/(3,1).

For each run the test compares BitHash of both rotated and transform against constants taken from the current code. That way any reordering that changes a last bit fails loudly. The non-finite fallback is not pinned here. It reaches the same MatMul as today, but it might still deserve a case of its own.